Recording has gaps that can silently cost the user video. If the disk fills mid-recording, the clock keeps running over a file that takes no more frames. If the WiFi camera's pictures change size, the frames go on into a file set up for the old size. If the video folder is missing or unwritable, the user only sees the path, with no reason given. Wanted: a full disk ends the recording at once with what it holds. A size change finishes the current file and continues in a new one. A recording that cannot start says why, in the system's words, and names the folder.

Today `Start` builds a path in the video folder and calls `startRecording` under the recording lock. If the file did not open, it shows an error box with the path, and the writer's reason goes only to diagnostics. `Tick` advances the clock first. Then, in WiFi mode, it calls `appendLatestFrame` and ignores what comes back. `Stop` reads `recording` and `elapsedMs_` beforehand and passes a single `whole` flag to `stopRecording`. It then reports the wall-clock time to `onEnded`. Nothing in this window notices a writer that refuses frames, and nothing notices pictures whose size no longer matches the file.

The camera layer is moving to richer results. `appendLatestFrame` will return Appended, Nothing, SizeChanged or Failed, and `stopRecording` will fill a `RecordingEnd` with closed, whole, lengthMs and error. I want this window to act on those results. On Failed, `Tick` stops the recording, clears the option and returns before the clock advances, so the shown time never runs past the last frame. On SizeChanged, a new `StartNextFile` finishes the current file and reports it through `onEnded`. It opens a fresh file and appends the newest picture to it right away, so the frame that did not fit is not lost. Then it resets the clock, because the clock counts the new file. If the new file cannot open, or that first append fails, the recording stops. When the new file cannot open, that `Stop` finds nothing open, `closed` is false, and `onEnded` is not called a second time.

Opening moves into `OpenFile`, which both `Start` and `StartNextFile` use. It runs `PrepareSaveFolder` first, so a missing or unwritable folder is refused with a reason before any file is attempted. It then captures errno around `startRecording`, falling back to EIO if errno was left at zero, and passes the folder and `strerror` text to a new `onNotStarted` callback. I prefer a callback to keeping `ShowErrorBox` here. `onEnded` already works that way, and the owner of the window can word both messages alike. `onEnded` itself now takes the `RecordingEnd`, so the length reported is what the file plays and a full disk shows up as ENOSPC. `Stop` decides whether to report from `end.closed` rather than its own earlier reading of `recording`.

The USB path writes on its capture thread, so its failure arrives as WM_RECORDING_FAILED and needs `OnRecordingFailed`. That message can come late, after the user has stopped the failed recording and started another. So before stopping, I check under the lock that the current `recordingFile` really carries a nonzero `error`. Stopping a healthy new recording because of a stale message would be worse than doing nothing. I also rename `Stop`'s parameter to `clearOption`, since callers now use it for more than a stop from the camera.

Other pieces change with this. The header declares the new members and includes the camera-kind types. The recording code gains paced files and the richer close. The settings page refuses a folder that cannot take files. Whoever sets `onEnded` must adopt the new signature and should set `onNotStarted`. Someone must post WM_RECORDING_FAILED from the USB side and route it here. I still need to check each of these, and the other callers of `stopRecording`.

Tests should pin down several things. A size change mid-recording yields two files, the first reported once with `closed` set, and the second starting with the newest frame and a clock at zero. A Failed append stops the recording and reports the writer's error. A late failure message leaves a new recording running. An unusable folder calls `onNotStarted` with the folder and a reason, and leaves the clock idle.